The test helpers that build XM files in memory use "spec" for the description of one file: XmSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, SimpleSpec, and local variables called spec. In XM code, "spec" reads as the format specification itself, so a test that says "spec.patterns[0]" or "FlowSpec" is unclear about whether it means the standard or one particular test file. Please rename these to a "design" vocabulary (XmDesign, SimpleDesign and so on) everywhere they are used. Test behaviour and the bytes produced must stay exactly the same.

In this test file, FlowSpec makes a small song. It starts from SimpleSpec(2), sets songLength to the number of orders, sets speed and bpm, gives pattern 0 four rows, and fills it with eight empty cells through PlainCells. Timeline takes a const XmSpec&, passes it to BuildXm, loads the bytes with LoadBytes and runs a RenderSession to collect rows. The tests either call FlowSpec directly or copy its result into a local named spec, overwrite spec.patterns[0].packed with effect cells such as 0x0F speed/tempo or 0x0B jump, and then call Timeline. Nothing is wrong with how this works. The problem is the name.

This code is about the XM format, and "spec" sits right beside the format specification that the loader follows. When a reader sees "XmSpec" or "spec.headerSize", they have to stop and work out whether it means the standard's layout or one test's choice of fields. These structs are plainly a blueprint for a single file: they even carry fields like patternCountField, packedSizeField and sampleCountField that can deliberately disagree with the real contents. "Design" names that role without the clash, so I am renaming the whole family together.

I could keep the old names as type aliases so nothing breaks at once. That would leave two names for one thing and make the ambiguity permanent, and these are test-only helpers in a single project, so I will do a full rename instead. The structs become XmDesign, XmPatternDesign, XmInstrumentDesign and XmSampleDesign. BuildXm's parameter becomes design, PutInstrument takes an XmInstrumentDesign, and the sample loops iterate XmSampleDesign. SimpleSpec becomes SimpleDesign. Where I define it still needs a check, though it probably lives next to BuildXm. In the tests, FlowSpec becomes FlowDesign, the loader's SpecWithSample becomes DesignWithSample, and every local spec becomes design. All field names stay as they are: songLength, speed, bpm, patterns, packed, orders and the rest.

This is a rename with no change in behaviour, so the risks are mechanical. First, I must not change any value by accident. The FlowSpec defaults (rows = 4, eight empty cells, the two-channel base) and the test inputs such as FlowDesign(1, 31, 32) and 44100 * 2 have to carry over exactly, or frame counts like 6 * 882 will stop matching. Second, continuation lines that were aligned under "spec." in BuildXm's count fields will be slightly off once the name is two characters longer. That only affects layout, but I may want to realign them. Third, after the edit I will search for any "Spec" identifier left in the test tree, including other test files that probably use SimpleSpec or XmPatternSpec. The compiler will catch most of these, but comments that mention "spec" will not be caught.

Besides this file, the test-helper header that declares the structs and BuildXm, the builder source, and the loader tests need the same change. Any other suite that builds XM bytes probably does too. The comment above FlowSpec about songLength orders of one 4-row pattern still holds after the rename, so it can stay as it is.

No new test is needed, because the existing ones are the check. The timeline tests must still pass unchanged: eight rows at multiples of 6 * 882 frames, the speed and tempo change timings, the jump back ending the song after four rows, 17 rows in two fixed seconds, and a single row when the song runs past the limit. The loader tests must also still read the same header and cells. If they all pass against the renamed builder, the bytes are the same as before.